After the program forks, the child inherits the pool of idle compile helpers and can take one the parent is still using. When the child lets it go, it also ends and reaps a process it doesn't own. A forked copy should start fresh and leave the parent's helpers alone.

Today the pool is one process-wide HelperPool holding idle CompileHelper objects behind a mutex. It is never destroyed. A fork copies it wholesale, so TakeCompileHelper in the child can pop a helper whose process serves the parent, and the two programs talk over the same socket. Clearing the vector isn't enough either. The destructor closes the socket and, unless reaped_ is set, calls End, which would end and try to reap the parent's helper.

So I record the owning pid in the pool. On each take I compare it with getpid(). On a mismatch I mark every inherited helper as abandoned, which only sets reaped_ so the destructor just closes the child's copy of the socket. Then I clear the list and adopt the new pid. Checking lazily at take time avoids relying on a fork hook. A test should fork with an idle helper pooled, take one in the child, and show that the child gets a fresh helper while the parent's helper stays alive and keeps answering.